The site history can only be kept in a SQLite file on the local computer, and network paths are refused. Several programs at different workstations therefore cannot share one history. We want to be able to point the history at a schema in the company's PostgreSQL database, given as a postgresql:// URI, alongside other tables that already live there. Many programs should be able to record into it at once without losing or duplicating events. A store made by a newer version, or a schema holding something else, must be refused and left untouched.

Today the SiteHistory constructor only knows files. It checks that the path is not a network path and opens SQLite. It identifies the store by PRAGMA application_id and user_version, runs quick_check, and migrates inside a write transaction that rereads user_version. Recording a read inserts events one at a time. After each insert it looks at numRowsAffected to tell new from known, and for a known event it runs an UPDATE to take an older first read. That works for a single writer, where BEGIN IMMEDIATE serializes everything. On a server every statement is a round trip, and several writers run truly concurrently.

I'll split construction into openFile and openServer and choose between them with isServerLocation. The version check and the migration loop are the same for both, so I'll lift them into a shared migrate helper and a newerVersion thrower. migrate takes a way to read the current version. The dialect-specific way of stamping the version goes to versionSteps in the schema file. On SQLite that is the pragmas. On the server it is a store_version table holding the version and applicationId, so applicationId has to move out of this file. The server store lives in its own schema and is put on the search_path. A schema that has tables but no store_version, or a store_version with the wrong id, is refused as NotAStore. Two programs may find an empty database at the same moment. So inside the migration transaction each one first takes pg_advisory_xact_lock, then rereads the version. If the schema was pre-made by an administrator for a writers' role the user belongs to, I use SET LOCAL ROLE to that owner so the tables belong to the shared role. The identifier is escaped through the driver.

Concurrent writers bring serialization failures and deadlocks (SQLSTATE 40001, 40P01). Instead of surfacing these to the user, fail will map them to a LostToAnotherWriter subclass. write will roll back and rerun the whole body up to writeAttempts times, with a short randomized, growing sleep. It also maps 42501 to NoRight, with a message that hints at a read-only role. Error text gets simplified because server messages span lines.

In record, two programs may record the same dump at once. I'll make the reads insert use ON CONFLICT (site_id, dump_sha256) DO NOTHING RETURNING id. A null id then means the read is already kept, and the outcome reports alreadyKept with nothing new. That relies on a unique key on that pair, which I need to confirm the schema declares for both dialects. Events go in batches of eventsPerStatement rows per INSERT … RETURNING address, record. Which events are new comes from the returned keys, not from row counts, and the batch statement is prepared once and reused. The row key in the map is probably a (qint64, QByteArray) pair. The "take older read" pass becomes one SELECT of events whose first read is newer, followed by UPDATEs only for those. Because the inserts have already waited on conflicting rows, this SELECT sees other writers' results. The UPDATE also sets the key columns to themselves so bindEvent can be reused unchanged.

On a server, results must be read whole: setForwardOnly only for SQLite. A half-read forward-only result would otherwise block the next statement on the connection.

Elsewhere, the command-line check that refuses using one file twice must skip --history when it is a server URI. Tests should run the existing history tests against both stores when a test server is configured. They should check that the store lives beside unrelated public tables and that store_version holds 1. A bumped version must be refused with NewerVersion and the message naming it. A foreign quorvel schema must give NotAStore and stay unchanged. Several programs opening a fresh database at once must end up with exactly one store.